Feeds that belong to a syncing account need two things from a feed's item store that it cannot do today. It must be able to store articles the server calls new, with the server's read and starred state, even when their dates would make the usual new-item rule skip them. It must also be able to change read and starred state on many stored items at once when the server reports changes. Today each such step costs a separate load and save, or is not possible at all. Both jobs should work on a batch, in one pass over the file.

Right now ItemStore writes items through MergeNewItems, which WriteCacheValidators also calls. As far as I can tell, that path judges which items are new and keeps the latest id up to date. An account feed gets its new articles straight from the server, so any date-based check is wrong for it. The server also sends each article's read and starred flags, and later sends changes to those flags for items already stored. No current call takes either case as a batch. I need one call that appends a set of items as given, and one that changes state on many items, each inside a single lock, load and save.

AppendItems follows the shape the existing writers already use. It takes StoreLock and reports StoreFault::Locked if the lock fails. It runs loadStore and reports Damaged if the store is unusable. If the file is missing it calls createSkeleton, and a store with no items node also counts as Damaged. It reads the latest id into the result and leaves it unchanged. Each item goes in through appendItem, and I take items.last_child() as the new node so I can set its state. I will not reuse the merge path, because its job is to decide what counts as new, and here the server has already decided. Retention still applies in the same save, using the store's own retention element or defaultRetention_ if there is none. If the save fails, I zero the counts and clear addedItems so the caller never counts items that were not stored. An empty input returns early, after the latest id is read, and writes nothing.

Setting status needs care. The comment on the store layout puts status as the second attribute, after id, so I find it as the attribute after the first one, and create whichever is missing. The helper returns whether the value really changed, so ApplyStates can count only items it actually changed.

ApplyStates looks up each change by id and occurrence, since an id can appear more than once. I build a hash from id to nodes in one walk over the store instead of searching once per change. A change whose id is missing, or whose occurrence is negative or past the end, is skipped. A field left empty leaves that state alone. The call returns -1 if the store is locked, missing, damaged, or fails to save. It returns 0 without saving when nothing changed, and otherwise returns the count. The command-line account code will probably call both functions and needs a look.

Tests should check the following. Appended items keep their order and their read and starred state. The latest id stays the same. A missing file gets created. Retention trims in the same save. A failed save reports zero added items. For ApplyStates: setting a state to the value it already has counts as no change. An unknown id or an occurrence past the end is skipped. The second occurrence of a repeated id is the one that gets changed. A missing store returns -1.